Backing up or restoring a card that sits in a VELK unit does not work today. The unit does not know its card's size until it has identified the card, so backup reports that the device gives no size. Backup and restore should work on a unit's card just as they do on drives and images.

Right now Backup reads the card size straight from GetSectorCount and gives up when that is zero. Restore goes straight from opening the device to CheckCardRoom. Drives and images know their size as soon as they are opened. A unit reports zero until Identify has run, so backup always fails on a unit, and the room check in restore probably compares against zero too. I could add Identify calls inside each device class. A small helper shared by both commands is simpler: it calls Identify, throws a clear error if the checksum never matches, and still rejects a size of zero. Backup uses the value it returns. Restore calls it only for the side effect, before CheckCardRoom. I still need to check that Identify is harmless on drives and images.

The test should run end to end: make a unit card with two tracks, back it up, and open the image to confirm it reads back two tracks. Then format the card to zero tracks, restore it, and confirm two tracks are back.